The project container only holds the scan list: its scans, the fusion result, the unfiltered triangle list and the colour map. Measurement results have no place in it. Saving a project therefore loses them, and a project that somehow holds other trees gets them pushed through the scan list's loader. The container should be able to carry items belonging to other modules, such as the measurement. Saving should write them after the scan list's items. Loading should give them back to the module that owns them, so that a reopened project restores its measurements too.

Today SaveProject writes one tree per scan-list item, adds a "type" and a "source" child to each, and ends with an "end" node. LoadProject reads trees until the end and passes every one of them to LoadProjectItem on a staged copy. Only then does it commit the copy to data. Nothing lets another module put its state into the same file. Any root the scan list does not know still goes to LoadProjectItem, where it probably fails or gets mangled.

On the save side I'll have options take a list of module pointers through a small interface. It needs GetProjectItemType, GetNumProjectItems and GetProjectItem. After the scan-list trees, each module's items are appended, tagged with the module's type as both "type" and "source" unless the tree already has those children. Null module pointers are skipped. On the load side I could teach LoadProject about modules directly, but then module trees would load before the scan list has been committed. I'd rather keep LoadProject's contract that data changes only when the whole file loads. So it routes only "zentomesh", kUnfilteredList and kColorMap roots to LoadProjectItem. Every other root is collected in file order and handed back through an optional out vector, and that vector is filled only on success. Passing nullptr keeps the old signature working, and in that case unknown trees are just ignored.

ShapeFusion::LoadProject then dispatches those trees after MergeLoaded. Each tree goes to the first module whose TakesProjectItem accepts the root name. If that module throws, I print an error line, leave that tree out, and keep the rest of the project loaded. Tests should cover these points:
- A module's items round-trip in order and keep their type and source.
- Unknown roots no longer reach the scan-list loader.
- otherItems stays untouched when a load fails.
- A throwing module leaves the scans loaded.